When a file-system call fails on Windows, callers learn only that it failed, never why. A folder that already exists, a missing path, a name that opens a device, a full disk and a name that is too long all look the same. This makes messages vague and keeps callers from handling expected cases such as "already exists" differently from real faults. After any failed call, the Windows file system should report the reason through the shared interface. It should use the errno values other platforms use, so callers can check one set of codes everywhere.

Today every failing path in the Win32 file system returns a bare sentinel. Calls return kNoFile, kNoFolder, -1 or false, and nothing records the cause. KeepDiskFile drops device handles silently. Write treats a failed WriteFile and a zero-byte write the same way. HoldFolder folds an empty path, an overlong path, a full slot table and a non-directory into one kNoFolder. CreateNewIn does the same with a missing slot, a bad name and a path that does not fit. The caller has nothing to branch on.

I want a LastError() on the implementation that gives an errno value. The FileSystem interface probably needs the matching virtual, and that still needs a look. The other platform's implementation most likely returns errno itself, so using errno codes here keeps callers portable. The obvious shortcut would be to have LastError() call GetLastError directly, and I reject it for two reasons. First, several failures are this code's own decisions and have no system code behind them: a device instead of a disk file, no free held slot, a reparse point, a bare-name check. Second, cleanup calls such as CloseHandle run between the failure and the caller's question and can overwrite the system value. So I record the reason at the moment of failure, in a thread_local, because error state is per thread on both systems. A small switch maps the common Win32 codes to errno, with EIO as the fallback.

Ordering matters. NoteSystemFailure has to read GetLastError before any other API call runs. In KeepDiskFile the handle is closed first, but there the reason is my own ENXIO, so the order is harmless. Write now splits the zero-byte case off as ENOSPC. HoldFolder reports ENOENT for an empty path, ENAMETOOLONG for an overlong one, EMFILE when no slot is free, and ENOTDIR when the opened path is not a plain directory. The ENOTDIR case also covers GetFileInformationByHandle failing, since that shares the condition. CreateNewIn, ListHeldFolder and ReleaseFolder report EBADF for an unknown handle.

ListFolder needs the most care. An empty drive root still returns true with no error, as before. Any other FindFirstFileA failure is still a failure, and now notes a reason. When the path names a file, the search reports "path not found", which would map to ENOENT and mislead the caller. So I query the attributes and report ENOTDIR if the path exists and is not a directory. Otherwise I map whatever GetLastError holds after that query. When the loop ends, anything other than ERROR_NO_MORE_FILES is mapped and noted before FindClose runs, since FindClose could disturb the code.

The stored value is only written on failure and never cleared on success. It is meaningful only right after a call reports failure, and the interface comment should say so. MakeFolder and Close now note their reasons too, and MakeFolder's EEXIST is probably the case callers care about most. Callers that currently print generic messages should be checked to see whether they want to use the new reason.

Tests should pin these down. MakeFolder on an existing folder gives EEXIST. Opening under a missing folder gives ENOENT. Opening NUL.txt gives ENXIO. HoldFolder on a regular file gives ENOTDIR. Listing a file path gives ENOTDIR, not ENOENT. Exhausting the held slots gives EMFILE. Overlong joined names in CreateNewIn give ENAMETOOLONG. Released or bogus folder handles give EBADF. One test should also check that the reason from one thread does not show up in another.